Reading values from the INI file wrapper slows down sharply as files grow. Every ReadString, WriteString or DeleteKey scans all lines to find the section, then scans that section's lines to find the key, so reading many keys costs time proportional to keys times lines. Loading is also slow because it builds each line one character at a time. Lookups should take close to constant time, and loading should be cheaper. Results must not change: matching ignores case, the first matching section and first matching key win, and every read reflects all earlier writes and deletions.

Right now `FindSection` walks every line and calls `IsSectionLine` on each. It keeps the first header whose name matches case-insensitively and ends the range at the next header of any name. `FindKey` then runs `SplitKeyValue` on every line in that range and returns the first key that matches without case. Each read repeats all of this, so a caller that reads hundreds of keys from a large file rescans it hundreds of times. `Load` appends one `QChar` at a time to a growing line, which also costs more than it needs to.

For `Load` I slice each line out with `mid` between line breaks. The result has to stay the same: CR, LF and CR LF each end a line, an empty line between two breaks is kept, and a last line without a trailing break is still added. Empty input and a final break produce no extra empty line. The slicing loop gives exactly this, because it only starts a new line while `start` is inside the text.

For lookups I keep a lazy index that the const read path can build, so the members are mutable. The index holds the header line of every section in file order, plus a hash from case-folded name to the first entry with that name. Because only the first entry is stored, a duplicated `[A]` still resolves to its first occurrence, as before. A section's range ends at the next entry's header, or at the end of the file, which matches the old "next header of any name" rule. `Range` gets an `entry` field so that `FindKey` and the write paths can reach the section's record. I considered building all key tables up front, but most sections are probably never read, so each section's keys are collected the first time that section is searched.

The key table is a multi-hash from a case-folded FNV-style hash of the key to the line's offset from its header. Hashing a `QStringView` avoids copying every key. Several entries may share a hash, and a section can hold the same key more than once (`K1` and `k1`), so every candidate is confirmed with a real case-insensitive compare, and the smallest matching offset wins, just as a top-down scan would choose. `KeyOf` treats a line with no `=`, or with `=` in first place, as having no key. It has to agree with `SplitKeyValue`, so I need to check that function's rules before relying on it.

Storing offsets from the header rather than absolute line numbers keeps inserts cheap. When `WriteString` adds a key, it goes before the section's trailing blank lines, so only blank lines move inside that section, and no stored key offset changes. Every later section moves down by one, which means bumping those headers, plus adding the new key to this section's table if the table already exists. Changing the value of an existing key probably rewrites that line in place with the same key, so I still need to confirm that path leaves the index valid. Appending a new section, `EraseSection` and `DeleteKey` shift or remove lines in ways that are harder to patch, so they simply drop the index and it is rebuilt on the next lookup.

A test should read, write and read again in one object, on a file that has a repeated `[A]` section and both `K1` and `k1` in `[B]`. It should check that a key in the second `[A]` is not visible through the first one. It should check that new keys land in the first `[A]` and are readable at once, that `[B]` still reads correctly after keys are inserted above it, and that deleted keys disappear. It should also cover a new `[C]` and a later insert into `[B]`. Finally, comparing the saved bytes pins down where each line went.